The main window's open-boleto grid, DbgBoletos on the Boletos tab, shows nothing today. FormCreate only holds a comment saying that creating the data layer's facade and binding the open-boleto list come later. Please wire the grid to the data layer's open-boleto list. It should follow whichever company the facade opens. Each reseller should see only the boletos of their own companies, using the CNPJ from the login. Document values should show as Brazilian money, for example 1.234,56. Nothing may touch a database before the console is configured.

Right now FormCreate goes straight to reading the MySQL configuration. Where the facade should be built there is only a placeholder comment. In buildBoletos, DbgBoletos is a bare QTableView with no model, so the Boletos tab is always empty. The header needs to give the window a place to keep a ControllerPtr and a TDataSource for the boletos. That lets the facade live as long as the window, and tests can reach it through FController and DsBoletos.

I want the facade created at the very start of FormCreate, inside runAction so that a failure reaches the dialogs. Its MensalidadeSistema object is bound to m_dsBoletos through DataSet. Its print handler is routed to m_dialogs.printPreview with a "Boletos" title in portrait. I rely on the facade's objects opening their connections with their first statement, so this binding reaches no database yet. The call that does run a statement, GetBoletoAberto, stays after the early return for an unconfigured console. That keeps the rule that an unconfigured console never touches the database. I still need to check that TController::New really defers its connection.

The list must be limited to the logged-in reseller. The only point where the reseller's CNPJ and the master CNPJ are both known is FormShow, after the login succeeds. So I set Scope(ResellerScope{m_sCNPJRepresentante, m_masterCnpj}) there, at the start of the post-login block. If I left the scope out, the list would run unscoped and one reseller could see another's boletos.

For the grid itself, the tempting shortcut is to set m_dsBoletos.dataSet() as the view's model once. That breaks because the data source exposes a dataSetChanged signal: whichever object opens the list last can hand it a different model, and the view would keep showing the old one. I'll use a small QIdentityProxyModel that follows dataSetChanged and resets its source each time. The same proxy handles the money format. For display, it reads the edit-role value. If that value is non-null and the column's field name, taken from the QSqlQueryModel record, is in the configured list (only valordocumento here), it returns BrFormat::decimalText with two decimals and thousands grouping. Every other column, and nulls, pass through unchanged. The edit role keeps the raw value for anything that needs the number. Looking columns up by field name rather than position keeps the proxy correct if the query's column order changes. When the source is not a QSqlQueryModel, the proxy just passes data through.

Since the data layer now opens its own connections, it needs settings. Test fixtures that build the main window must point CARVOMEL_HOME at the temp folder and append the [Database] section to Carvomel.ini. The window, reports and login fixtures need this, or FormCreate would probably fail in their setups. DbTest gets a databaseIniSection helper for that.

The test should insert one boletobb row for a company of r1 and start the window as master, as r1 and as r2. Each time it checks that the grid is empty before a company is opened. It then sets ID_CNPJ on the facade's object, calls GetBoletoAberto, and reads numerodocumento and valordocumento through the grid's model. It should expect "1234|1.234,56" for master and r1 and no rows for r2. That pins down the scoping, the proxy following the data set, and the money display in one check.